Loading an import file should be limited in size, and the limit should be pinned down on both sides. A file exactly at the limit should load normally. A file one byte over should be refused with an error that begins "ファイルが大きすぎます" and should leave nothing loaded. Without a test at this boundary, an off-by-one in the size check could go unnoticed.

TImportFile has a MaxFileBytes limit that is static and can be assigned, so a test can shrink it to 100 bytes instead of writing a huge file. The current tests check that Load reads a small file and that a missing file reports a reason. Nothing checks the exact edge of the size limit. That edge is where a `<` versus `<=` slip would hide. I'll write a parameterised test over 100 and 101 bytes. Each file holds a run of 'a' characters ending in CRLF, sized so the whole file is exactly the parameter. That makes it one line.

For 100 bytes, Load should succeed with one line. For 101, it should fail with the "too large" message and zero lines. I set MaxFileBytes back before the assertions run, so a failed expectation can't leave the lowered limit in place for later tests. A failing ASSERT earlier in the test would still skip the restore, so that is worth keeping in mind. The test needs QFile to write the input. I'm assuming Load checks the size before it parses and leaves LineCount at zero on refusal. That is probably true, but I still need to confirm it in Load.